The bridge only notices new or changed files in its watched directory on the next timer tick, so jobs wait for up to a full polling interval. A pass should run as soon as the directory changes. Two running copies must also not watch the same directory and fight over its files.

Right now Timer1Timer just calls bridge_.Tick(), so the only trigger for a pass is the polling timer. Two copies started on one directory both tick and race on the same entries, and nothing stops that. I want a directory-change notifier that posts a new form message, kDirectoryChangedMessage at WM_USER + 4, to the window. The handler acknowledges the notifier and runs Timer1Timer under Guarded. The pass stays on the UI thread this way and does not run on a watcher thread. It only runs when timerRunning_ is true, so an interval of 0 still means no passes. The directory can be edited in the settings or created later, so on each pass Timer1Timer compares notifier_.directory() with the converted settings directory and restarts the notifier when they differ.

For the second copy, ConnectToDevice first loads settings. It then tries bridge_.ClaimWatchedDirectory(). If the claim is HeldByOther, it shows an error and quits with its own exit code, kExitDirectoryHeldByOther = 3, so scripts can tell this case apart. The notifier, the lock and the message text still need to be written. Tests should pin down three things. A change message triggers a pass only while the timer runs. The notifier follows a changed directory. A second claim on the same directory reports HeldByOther.